The browse, selection and magazine list definitions are written only inline inside the functions that register them as procedures. Nothing else can get at the full set. A test or tool that wants to walk every list definition, for example to check each one's layout or displays, has to copy that list by hand, and a copy would drift. The definitions should be reachable as a shared collection that registration and tests both use.

Right now addBrowses loops over a braced initializer list of seventeen BrowseDef pointers, from browseBooksDef through musicTitleDef, and puts each into the catalogue under its procedure name. addMagazineBrowses does the same with its six browse defs and two linked defs. None of these lists exists outside its loop, so anything that wants "every browse definition" has to repeat them. I'll add a function that returns a function-local static vector of the same pointers, in the same order, and have addBrowses loop over it. That way the registration and any other user read from one list. A static const vector is built once and safely on first call, and the pointers stay valid because each def is already a function-local static. I'm keeping the loop body unchanged so what gets registered stays the same.

The header needs a declaration and an include of vector. The magazine registration and the selection lists get matching accessors. ListWindow exposing its definitions is probably for tests that compare an open window against these lists. A test should confirm the catalogue still holds exactly the procedure names from the returned list. Tests can then also iterate over all of them, for example to check each def's layout controls and displays.